Each item in a batch plan carries its own copy of the whole conversion job, though everything except the input file is the same for every item and already lives in the export options. For large batches that is wasteful, and it keeps per-item data tangled with run-wide settings. Items should hold only what belongs to the file. Exports, the batch report and the catalogue should all take the settings from the options, with unchanged results.

Right now the batch report names each file through `item.job.screenFile`, both for the progress bar and for the "(from …)" and failure messages. `runBatch` hands `ParallelExports` a small settings pair built from `*options.format` and `options.skipExisting`. I mean to slim `BatchItem` down so it keeps the screen file and output but no `PictureJob`. Whoever needs a job then builds it when needed from the options and the item through `jobOf`. That means every `item.job.screenFile` here becomes `item.screenFile`. `ParallelExports` takes the `ExportOptions` itself rather than a separate settings struct, because the worker now needs the full options to build each job. A second settings type would only copy part of them again. The format falls back to `value_or(ImageFormat::png)` instead of dereferencing.

The worker lambda captures the options by reference. So `options` must outlive the exports object, and in `runBatch` it does, since the exports live in an inner block. The catalogue side changes too. `EarlierCatalogue` takes the options, and `entryOf` builds its job before reading the files. That keeps the source key taken first, and a kept entry still carries over its earlier key. Tests should check that the written, skipped and failed messages still name the input path. They should also check that skip-existing still skips, and that catalogue source keys stay the same from run to run.